On high-DPI or fractionally scaled pages, the drawing buffer holds more device pixels than the window size the game reports. Viewport and window-space boxes are still treated in window pixels, so drawing comes out at the wrong size or place, or with seams and half-covered device pixels. Every window-pixel edge should land on a whole device-pixel edge at any scale, integer or fractional.

Today GlState carries viewport as x, y, width and height in window pixels, next to the clear colour and current colour, and nothing records how many device pixels of the backing store make up one window pixel. Code that turns window-space boxes into render-target rectangles therefore has to assume the two sizes match, which breaks whenever the page's backing store is larger than the window size the game hears. I am keeping a scale for each axis in the state, the backing store over the window size, starting at 1.0 so an unscaled page behaves as it does now. The ratio can differ across and up, so a single scalar will not do.

The obvious route is to multiply a box's origin and size by the scale and round each one. That leaves rounding errors that open gaps or overlaps between neighbouring boxes. I will round each edge on its own instead, round(edge * scale), and build every box from its rounded left and right, bottom and top. Shared edges then match exactly. At an integer scale each window pixel becomes an exact square of device pixels. At a fractional scale it covers floor(scale) or ceil(scale) of them, never part of one. Edges count from the left and from the bottom, in line with GL. The code that sets the viewport and scissor, and whatever updates the scale when the canvas resizes, still needs a look so it all routes through deviceBox. Tests should pin integer scales giving exact multiples, a fractional scale like 1.5 where adjacent boxes tile with no gap, and scale 1 leaving boxes unchanged.